When a serial wait-on-mask or immediate-char request is handed off in the device-control handler, the IOCTL trace goes silent, and the handler returns with only a code comment saying the request may stay pending. These requests should leave a verbose trace entry saying they may be pending, so a trace reader can follow what happened to them.

In EvtIoDeviceControl, IOCTL_SERIAL_WAIT_ON_MASK and IOCTL_SERIAL_IMMEDIATE_CHAR store the buffer in the request context, pass the request to StartWaitOnMask or StartImmediateChar, and return straight away. The only hint that the request may not be completed yet is the comment "may stay pending". Someone reading an IOCTL trace sees the request come in and then sees nothing about it. I want a verbose entry on DBG_IOCTL that says "EvtIoDeviceControl (Request may be pending)". It uses VORN_TRACE_PREFIX like the other traces, and it replaces the comment.

The trace call goes after the start call and before the return. The message only says the request may be pending, so it stays correct whether the start routine completes the request or keeps it. The trace must not touch Request, because by then it may already be completed. The two cases use the same text, so they cannot be told apart from this line, but the earlier IOCTL trace probably already identifies the code. I could share one exit path for both cases, but two plain lines keep the switch easy to read. A check should turn on verbose DBG_IOCTL tracing, send both IOCTLs, and look for the message while behaviour stays unchanged.